The Qt message-box seam is a Qt-specific widget class, yet it sits in the `kemu` namespace alongside the toolkit-free core. Other Qt pieces, such as the logging form and the settings stores, belong in `gui`. The seam should live in `gui` too, so the namespace tells UI code apart from core logic.

Today `TQtMessageBoxSeam` is declared inside `kemu` and implements `TMsgBox` by its unqualified name. Both `Show` and the static `MakeBox` take `TMsgBoxType` unqualified, which only works because the class shares `kemu` with those types. The class wraps a `QMessageBox`, so it belongs with the other Qt code in `gui`. The logging form is being moved to `gui` in the same way. A `using` declaration, or a forwarding alias left in `kemu`, would keep old callers compiling, but it would also blur the line this move is meant to draw. I'd rather move the class outright.

Once the class is in `gui`, the base class and both `TMsgBoxType` parameters need a `kemu::` qualifier. The signatures stay otherwise the same, so `Show` still overrides. Every user then has to name `gui::TQtMessageBoxSeam`: the two `main` functions that install it through `kemu::TScopedMsgBox`, and the seam tests, which call `MakeBox` and construct the seam. The matching .cpp file also needs its namespace changed, and I still need to check it. The tests should keep checking the same things, namely the icon, the UTF-8 text and a lone Ok button for each kind, and that a box installed with no sink blocks until it is closed. Now they reach the class through its new namespace.